A browse list keeps a table open for a long time. If another program replaces or rewrites the table or its index files during that time, the open keeps using what it read at the start. One example is copying another company's files over the current ones. The list then shows stale or wrong records and keys, and it may misread the new files. The wanted behaviour is a way for a long-lived open to check, before each of the person's moves, whether the files changed underneath it. When they did, it reads them again in place. The Table object, its field handles and its orders stay valid, and the position lands on the same key or record where possible. A new file of a different structure is refused with a clear error that names it.

Right now Table::open reads the file size and the header once, inline: the 32-byte prefix, the header length checks, then parseHeader and checkFirstRecord. After that it opens the memo and may call the production index hook. Nothing records what the file looked like at that moment, so there is nothing to compare against later. A rename over the path leaves fd_ on the old inode. A rewrite in place leaves the record count and the parsed header stale. The CDX side has the same gap: CdxFile knows its size_ and nothing more.

I want to pull the header reading out of open into a readHeader() member that works on fd_ and path_. The same checks can then run again on a live Table. Alongside fd_ I keep an io::FileStamp, taken right after the file is opened, which is what the check compares against. The public entry point is revalidate(), which the browse code calls before each move. I deliberately keep it off every skip and goTo. It costs an fstat and a stat per file, and the whole point is that the table is tested once per user action, not on every internal movement. The table library must not depend on the index code, so index reloading goes through a static IndexReloadHook. It follows the same slot pattern as the production index hook, and installIndexDrivers sets both. On the index side, CdxFile::reloadIfReplaced reads the new file into a second object and swaps its state over only after every existing tag is found. A damaged file therefore leaves the open untouched and gets checked again next time.

Edge cases need care. If the header read again has a different header length, record length or field list, I throw Corrupt naming the file rather than remapping the field handles. A renamed-over file means reopening fd_, and this open's record and file locks went with the old file. The memo is reopened in either case. A pending record write is flushed first. An index with unwritten changes of its own is left alone. A file caught mid-write gets a short settling read through io::readSettled. An exclusive writable open belongs to this program alone, so there it does nothing. After a reload, or when the current record vanished, the table repositions: a soft seek on the controlling order's key, or the same record number in record order, falling back to the top.

Tests should cover several cases. A rewrite that only adds records updates the count and keeps the position. A rename-over with a different structure throws Corrupt naming the path. An index replaced with one missing a tag throws, and succeeds on the next call once it is fixed. When nothing changed, the call returns false and the position does not move.